When no spell-targeting seam is installed, the command queue reports every spell as having no target kind (-1). This happens even though the world can say how a spell targets. Queued spell commands then lose their targeting information. Without the seam, a real spell should resolve to its world-derived target kind. A null spell should still report -1.

Today Commands::SpellKindOf returns spells_->TargetKind(spell) only when both the spell and spells_ are non-null. Otherwise it returns -1. So a missing spells_ seam looks the same as a missing spell. That is wrong for a valid spell, because its targeting can be derived from the world. The slot widget's HoverColumn has the same gap, and I'm fixing it alongside by calling WorldSpellTargetKind from t2wdgts/spelltargets.h. I'll use that same fallback here, so the queue and the hover column agree when no seam is present.

I'll split the guard. A null spell returns -1 as before. spells_, when set, still takes priority, so tests or callers that inject a seam see no change. Otherwise the function falls back to WorldSpellTargetKind. A test should pin three cases: a null spell gives -1, a real spell with no seam gives the world-derived kind, and an installed seam overrides the world value. I still need to check whether WorldSpellTargetKind handles non-spell entities sensibly.